When a table's header states a record slot size that differs from the dictionary's, the verify/repair of BLOB fields nulls fields at the header's slot offsets. Those writes can land inside real records, and the pack then reads records from the wrong places. Repair must leave records intact and the pack must recover them. A test case should cover this.

Today, step 5 of TffDataBlock::VerifyRepair walks the slots using the header's RecLenPlusTrailer. With repair on, it nulls a bad BLOB field at that slot's offset. If the header's value is off, say by 8 bytes, those offsets fall inside records, and SetFieldNull corrupts data. The pack's SlotLayout also takes the header's slot size whenever it looks plausible. SlotsOf counts slots from RecordsPerBlock or the block's RecordCount. None of these header fields has a check of its own. So I keep reporting BLOB errors but only write a fix when the header's slot size equals dict.RecLenPlusTrailer(). The pack then lays slots out purely from the dictionary, as many as fit the block, and ignores the header's values.

In Damages() I add a "record slot size" case on Employees: it raises RecLenPlusTrailer by 8 and expects error 7 once plus 27 and 37. The test should check that the pack still recovers the records byte for byte.